The sequencer holds its helpers and sprites as raw pointers and frees them by hand in the destructor, which is easy to get wrong. It should own them automatically, with the same teardown order as today. The source files also lack a licence identifier.

In the scales panel, DisplayScalesPanel hands markerASprite straight to AddMarker, which takes a plain Sprite*. The sprite members are moving to owning smart pointers, as rnd, font, sessions, synth, the MIDI objects and player are too. So every panel that draws a marker or wallpaper has to pass the raw pointer with .get(). That covers the instruments, reverb/chorus, sessions and shared-parts files. AddMarker and AddSprite keep taking a borrowed Sprite*, because they only draw and never own. Changing their signatures to take references to smart pointers would tie the drawing helpers to ownership for no benefit.

The destructor must still release things in the old order: player before sessions and synth, and the MIDI objects last. Explicit reset() calls keep that order, since it is not the reverse of declaration. I also add the LGPL-2.1-or-later SPDX header to each file. A test should build and destroy a sequencer repeatedly without leaking MIDI ports, and check that the marker still draws at 126 or 536 depending on scaleCursor.